Column introspection (`columnNames`, `columnType`) queries the table-valued `pragma_table_info()` function. That probably fails on SQLite builds that lack table-valued pragma functions, which breaks schema checks. I want introspection that works there too, and callers need access to each column's full info, not just names and types.

Today `columnNames` runs `SELECT name FROM pragma_table_info(?)` and `columnType` runs a scalar `SELECT type ... WHERE name=? COLLATE NOCASE`, both binding the table name. Both rely on the table-valued form of the pragma, which is probably missing from some SQLite builds. The plain `PRAGMA table_info(...)` statement is the portable form, but a PRAGMA takes no bound values. So I build a single `tableInfo(table)` helper. It puts the name in as a double-quoted identifier and doubles any embedded `"`. It returns the rows (cid, name, type, notnull, dflt_value, pk) and is declared publicly so other callers can use it.

`columnNames` then reads the `name` column from those rows. `columnType` loops over them, compares names case-insensitively to match the old NOCASE behaviour, uppercases the type, and returns an empty string when nothing matches. I still need to confirm that `Row::text` accepts a column name. Tests should cover a table whose name contains a double quote, a mixed-case column lookup, a missing column, and a nonexistent table. For the nonexistent table, the pragma should give no rows, so names come back empty.